Some test sources have lines longer than the project's formatting column limit, for example the fixture copy of invoice.fmt into Dat/Fmt. Running the formatter flags or rewrites them, which creates noise in later changes. Please bring these test files into line with the formatter, with no change in behaviour.

In this test's setup, the QVERIFY around QFile::copy puts the fixture path from TORVANE_FIXTURES and the destination path, app() plus Dat/Fmt/invoice.fmt, on one line. That line runs past the column limit the formatter enforces. The fix is to wrap the second argument onto its own line, aligned under the first argument. That is the layout the formatter would produce, so running it afterwards leaves the file unchanged. I could raise the column limit or add a format-off guard instead, but either choice hides the problem rather than fixing it.

The same copy call, using plain app instead of app(), also appears in another test, along with a long PrintRun constructor. That file needs the same wrapping, and there a found-files declaration that now fits on one line gets joined. The logic stays exactly the same. The existing tests should pass unchanged, and the formatter check should report nothing.